Running the CLI with `--scan` today reports only the chain check itself, such as whether the cable or board answered and how many devices sit on the chain. It does not say what each device is, and it cannot save what it found as a chain file. I want `--scan` to print one line per device, in TDI-to-TDO order, giving its IDCODE or the fact that it has none, the part it decodes to, and its instruction length. With `--write-jcd FILE` it should write a chain file that runs as it is. If the file cannot be written, the scan must fail clearly. The scan's results should match what OpenOCD's auto-probe reports for the same board.

The CLI already has a scan path that prints the board-found line and the "There are N JTAG devices daisy chainning in the system." line. The help text already lists both `--scan` and `--write-jcd`. What the scan result lacks is per-device detail, and a way to turn that detail into a chain file that a later run can use. I am keeping the existing check lines exactly as they are, including the misspelled "chainning", and appending the device lines after a blank line. That way nothing that reads the old output breaks.

Each device line with an IDCODE carries the IDCODE in eight uppercase hex digits, "bit 0 is 1", the decoded part name with its family fields in parentheses, and the IR length. A part with no IDCODE shows as "no IDCODE (BYPASS at reset)". A known family with an unrecognised part code shows as "unknown part". The written chain file names the known parts (VTL3064A, VTL3960, VTL3256XL) and falls back to Others for anything else. It fills in each IR length and marks every device as NO, so running the file touches nothing. Writing happens only after the scan succeeds. A write failure goes to stderr as "error: PATH: ..." with exit status 2, and the "Chain file written" line must not appear.

To exercise all of this, I want a single simulated board that holds one part of every family plus two other parts: one with IDCODE 0x1234567F and IR length 7, and one with no IDCODE and IR length 2. The expected IR lengths are then 4, 5, 5, 7, 2. The IDCODE-less device matters most here. In the data register after reset it contributes a single BYPASS bit, not 32, so the scan has to tell the two cases apart by bit 0 rather than assume IDCODE everywhere. The unknown part checks that decoding degrades gracefully instead of refusing the chain.

The tests I plan are these. The first checks the exact scan text and the `Chain file written: PATH` line. It then checks the DEVICE lines in the chain file and runs that file back against the same board, expecting status 0 and PASS. This round trip matters more than comparing the file's formatting alone. The second points `--write-jcd` at a path inside a folder that does not exist and expects status 2 and the error text.

The third test compares our scan against an outside authority. Checking the scan only against itself would prove little. OpenOCD's auto-probe is a good independent reference, and the sim test support already has FindProgram, ZepaSim and OpenOcdArgs helpers for serving a board to it. I parse OpenOCD's "AUTO autoN.tap - use jtag newtap ... -irlen N -expected-id 0x..." lines, uppercase the IDs, and compare them with our lines, using 00000000 for the device with no IDCODE. OpenOCD lists devices from TDO while we list from TDI, so I reverse its order by inserting each entry at the front. If openocd is missing, the test skips rather than fails. I read both children to the end with timeouts and wait on them inside a scope, so neither process outlives the test.

This file needs the cctype, chrono and regex headers, plus the child_process support header. Elsewhere, the scan and write logic in the CLI app and the chain-file writer need work. There are also reformatting touches in nearby CLI sources and tests.